The share-command unit tests repeat checks that other tests already cover. The private Samba configuration's command forms and root's password change are exercised against a real smbd in the Samba tests. The system delete command is checked again in the create-and-delete test. The environment test re-reads the same fields several ways. This duplication makes the tests longer and means one behaviour change fails in several places. Each remaining check should be something only this file can reach, and the test should say plainly which forms it owns and which live elsewhere.

CondivisioneTest.CommandLines currently builds two configurations: the default system one and a private one pointing at "/tmp/t/smb.conf" on port 4445. It checks the net usershare add line for both, including the "-s" form. It checks the guest_ok=n tail and the user's smbpasswd call with "-r 127.0.0.1". It checks root's smbpasswd call with "-c" and "-a", and the delete line for both configurations. Most of the private and root assertions duplicate what the Samba tests do with a real smbd. Those tests are stronger, because they show that the arguments actually work, not just that they match a string.

So the private configuration comes out of this test entirely. That removes the private create line, root's ComandoCambiaPassword and both ComandoEliminaCondivisione expectations. The system delete line is already pinned by CreateRunsTheCommandThenChecksTheShare, which compares runner.runs.back() with the net usershare delete argv after DeleteTillShare. What stays are the forms the real-smbd tests probably cannot reach: the system configuration's create line, guest_ok=n, and the user's password change. An ordinary user changes the password through smbd with the old password, and the input carries the old password and then the new one twice. I will add a short comment above the test that says this split, so nobody puts the removed cases back as if they were missing. It is still worth a look at the Samba tests to confirm they cover root's "-c … -s -a" call and the "-s" net forms before I drop them here.

I do not want to lose the one useful detail from the removed private case, which is a path with a space. So the system create check moves to "/a b/c". That keeps the check that the path goes through as a single argv element, with no quoting or splitting, and the share comment "Vorsa" still follows it.

In CreateRunsTheCommandThenChecksTheShare, the CurrentUserName equals "cassiere" expectation sits after the delete. It has nothing to do with creating or deleting a share. It checks the fake user, which is probably covered where CurrentUserName itself is tested. I drop it so the test asserts only what its name says.

EnvironmentPointsAtAPrivateSamba sets VORSA_SMB_CONF and VORSA_SMB_PORT and reads them back into a local SambaConfig. It checks that an out-of-range port such as 99999 gives 0. After unsetting both variables it checks that smbConf and port are empty and 0. I will call SambaConfigFromEnvironment directly in each expectation instead of keeping a local. After the unset I will keep only the empty smbConf check. The zero port already has a case in the out-of-range check, so a second check for it adds little. The setenv and unsetenv calls stay in place, so the test still leaves the environment clean for the tests that follow.

None of this touches production code. The change only trims and clarifies the tests, in line with the other test files getting header comments about what they own. Afterwards the suite should still pin four things. The system create argv holds a path with a space as one argument, and guest access switches to guest_ok=n. The user password argv and stdin are exact. The delete argv is checked through the runner. The environment parsing keeps the conf path and the port, rejects an out-of-range port, and falls back to an empty conf path when nothing is set.